When the emulated drive's SYNCHRONIZE CACHE cannot get the written sectors onto the disc image, because the image's fsync fails, the failure should not pass unseen. The drive should answer with a medium error whose additional sense is a write error. The track should stay open with what was already written, so the host can retry the flush. A burn must never believe data is on the image when it is not.

Today SYNCHRONIZE CACHE (opcode 0x35) probably flushes the image and then moves on. It may close the track or record a session whatever the sync's result, so an I/O error from fsync never reaches the host. The fix has two parts. The image flush must check the sync's result. On failure it must return CHECK CONDITION with sense key 3 (medium error) and ASC 0x0C (write error), and change no track or session state. To test this without a failing disk, I want the image flush to go through the whole-file helpers' replaceable steps. A test can then swap in its own fsync through a scoped override. I still need to check whether those steps already cover the image's sync or must be extended to it.

The injected fsync must not fail every call. The drive also saves a state file, and breaking that would mix two failures and muddy the result. So the fake reads the fd's link under /proc/self/fd and fails with EIO only when the path ends in "/disc.img". Every other fd goes to the real fsync. The test writes 16 sectors and flushes under the override, expecting status 2 and the right sense bytes. After the override ends, it checks that Sessions() is still empty and that the open track's information still reports the 16 written sectors. Finally it checks that a second flush succeeds, which proves the failure left the drive in a state where a retry works.